The test and support code mixes Portuguese local names (janela, alvo, grade, edtCodigo, cliques, acao) with English ones. The naming should be consistent English across the preview and report-delivery code and its tests, so the code stays readable for everyone working on it. Behaviour must not change.

In this test, previewReport runs with KIRVO_PREVIEW_TO and KIRVO_PREVIEW_ZOOM set. The test holds a QPointer to formkit::F_Preview, flushes events, then checks two things. The saved PNG must load and be wider than 300 pixels. The pointer must be null, meaning the window closed itself. That pointer is named janela. The capture code in the preview module is being renamed at the same time: its parameter janela becomes previewForm. To keep the terms matching, the test's local should also be previewForm.

The rename is local to this one test. The pointer is declared once and read once, and both places must change together. Nothing else in the test changes: the assertions, the environment values (including the "Página Inteira" zoom string, which is user-facing data and not an identifier) and the call order all stay the same. The test should still pin down that the image is written and that the window is destroyed after capture.